The memory test for removing a downloaded tree from the server only covers a chain whose files all sit in its deepest folder. That misses the case where the folders along the way hold files too. There, a removal could keep those names, or their long paths, until the very end and still pass the test. The test should also cover a chain with files in every folder above the bottom, and it should still hold the removal under its memory bound. The chain helper should be usable by other remote-removal tests as well, not just this one.

Today this test file defines its own MadeUpChain in an anonymous namespace. It starts a derived sshd whose SFTP subsystem is the made-up trees server. It logs a service in with SFTPKeyLogin and names the item "kette-levels-nameLength-files". It downloads that item into a "ziel" folder and removes the local copy in its destructor. The removal test builds a chain of 60 folders with 250-byte names and 1,000 files at the bottom. It expects a download of files files and levels + 1 folders with nothing failed. It then samples the heap while removeRemoteTransferred runs, against a 16 MB bound.

The removal now lets a folder's arrived names and children go once its turn passes. It also builds a path only for the requests it sends, and done() now derives the path of an unanswered close from the folder's index. A chain with files only at the bottom barely exercises that. Every folder above the bottom is empty apart from its child, so a removal that held on to those folders' names, or built their files' paths up front, would look the same as one that doesn't. With 15,000-character paths, even 20 files per folder across 60 levels would add up to real memory if paths were kept. The test needs files spread along the chain.

So the chain gets a fourth count, filesAbove, for the files in each folder above the bottom. The test uses 20. The expected download then becomes files + levels * filesAbove files and still levels + 1 folders. The server script probably has to learn to produce these files, and the item name likely has to encode the new count so chains of different shapes don't collide. Both still need a look. I keep the 16 MB bound and the per-millisecond sampling unchanged. The comment should say that the old approach took about 30 MB with the bottom files alone, and that holding names per folder, releasing them as turns pass and building paths only for outgoing requests brings this to a few MB.

I move the chain into a shared support header, MadeUpChain.h, instead of copying it. The other remote-removal test file is starting to use it for its own cases, and two copies of a fixture with a destructor that removes deep local paths would drift apart. The alternative would be a second constructor or a separate helper just for the new shape. Adding a parameter is simpler. Whether it defaults to zero for existing callers, such as the deep-chain download test above, is something I need to check in the header. That test's call has to keep compiling and keep its expected counts.

On edge cases: the destructor still has to remove the local download relative to each folder, because the paths are past what the system accepts whole. Files above the bottom make the local tree wider at every level, and that removal has to cope. I also have to make sure filesAbove counts files per folder and not in total, since the expected sum multiplies by levels.

What the test pins down is that removing a chain with files at every level stays under the bound, so names are released per folder and no full paths are kept. The download count pins that the server really served the extra files. Without that, a chain that silently lacked them would pass for the wrong reason.